When the service starts while another program already holds one of its ports, that port's server must not give up or go quiet. It should keep trying until the port is free and start serving then, and meanwhile say on the console which server (with its ini key), which address and port, and why it cannot listen, ending with "; trying again". The other server must come up meanwhile, and "x" must still stop the service with exit code 0. A test should pin all of this down.

The ServiceProgram fixture already starts the service on a temporary folder, with pdfPort_ and vuPort_, and waits on ports with WaitListening. Nothing there covers a port that is busy at startup. For that I hold vuPort_ myself before starting the service. I bind and listen on a plain loopback socket, so I need netinet/in.h and sys/socket.h. The socket gets SOCK_CLOEXEC so the spawned service does not inherit it. If it did, closing it in the test would not free the port. I run the service with its stderr going to a file in the folder. I should check that ServiceProcess takes a second argument for that path; if not, it has to.

The message has a fixed start: "velkservice: the temporary-file server (vu_port) cannot listen on 127.0.0.1:" plus the port and ": ", then the system's reason, which I don't match because it varies. The line ends with "; trying again". Retrying is timing-dependent, so I poll the file every 20 ms, up to 1000 times, until that ending shows up, and only then assert. A single fixed sleep would make the test flaky.

Next, pdfPort_ must be listening while vuPort_ is still held, so one busy port can't block the whole startup. Then I close the holder and expect vuPort_ to come up, printing the stderr file if it doesn't. Finally, typing "x" must still end the service with exit code 0. That checks the service still stops once the retried port is up. The service code probably needs a look to be sure it retries each server on its own and prints this exact text.